When a device cannot be polled properly, the Linux collector keeps going and stores misleading data. A refused login is retried for every follow-up query and monitor, and each refusal counts against the device account. A hung command costs one time-out per command. Failed checks mark processes dead and services stopped. Missing figures become zero-valued rows, and unmounted partitions get the root filesystem's usage. A service reported as "not running" counts as running. I want a bad device to stop the pass at once with a recorded reason. Failed queries should leave the stored rows as they were.

Right now `open_session` returns false on any login failure and the caller moves on. Every follow-up step, such as the per-partition size and serial queries, the per-interface speed query, the process id search and the service checks, opens its own session. One refused password therefore turns into a string of refused logins. `run` folds an interrupted read, a time-out and a lost connection into `kFailed`, and `collect` simply tries the next command. Nothing records why the pass went wrong, so kestctl has nothing to show. The base class is getting `end_job`, `note_partial`, `job_ended` and a `reached` flag, so I plan to route every failure through those. `open_session` and `run` should refuse to do anything once the job has ended or `exit_flag` is set. A separate `kEnded` result lets callers break out instead of continuing.

I am mapping the login return codes onto the new reasons in one small function. `kSshLoginRefused` and `kSshHostKeyMismatch` get their own reasons. An interrupt means the daemon is stopping, so it ends the job with no failure recorded and prints no "open_ssh_session failed" noise. Everything else counts as unreachable. For reads, a time-out and a lost connection end the job, because one hung device would otherwise cost one time-out per command. Other read errors and channel failures are only partial, and the job continues. I considered returning an error code from `collect` instead. State on the object fits better, because the parse functions run deep inside `collect` and already share the object.

The stored-data rule is that nothing half-made replaces good rows. `parse_memory_usage` now leaves `mem_stats` empty unless both totals parse and used lies between 0 and total. Before, `resize(1)` kept a default record, which could overwrite a good row with zeros. `parse_partitions` and `parse_network_usage` build into a local vector and assign it only at the end, so a failed follow-up returns with the list cleared. For partitions, df on an unmounted partition answers about the filesystem that holds /dev. I check that the filesystem word is "/dev/<name>". If it is not but still looks like a device path, such as /dev/mapper or /dev/root, I ask `stat -L` for both device numbers and compare them. For network, a link whose speed is unknown keeps its byte counts with an empty utilisation rather than one computed against a made-up speed. An interface whose counters did not grow gets no record.

In the process monitor, an empty output used to mean "not running" even when the command never ran. Only `kEmpty` should mark a process dead, and `kFailed` should leave its state alone. Health rows are filtered to the watched pid. A process that answers gets liveness "1" back. The id search also recognises a record whose own pid still runs, which repairs a wrong "dead" from an earlier pass. I want to skip the login entirely when no record needs a search and when no service is watched. The service status pipe needs a second grep that drops "not running", "stopped", "dead" and "inactive". The grep pattern gets `-e`, and names starting with "-" are dropped with a printable message, since they would reach `service` or `grep` as options.

Output goes through `say_lines` so that concurrent jobs' lines do not interleave. The `std::cout` in `collect` becomes `say`. `std::any_of` needs `<algorithm>`, and `std::erase_if` needs C++20. That probably holds already, but the build settings still need a look. Whoever sets the device's stored failure text and gates storage on `reached` has to read these fields after the job. That is in other code.

Tests with a fake SSH layer should check the following. A refused login produces exactly one login attempt and records "login refused". A time-out on the first command sends nothing further. A failed used-memory query leaves `mem_stats` empty. A mid-loop partition failure leaves `partitions` empty. An unknown link speed gives an empty utilisation. "cron is not running" counts as zero. A failed health check does not mark the process dead. A name beginning with "-" is never sent to the device.